The purchases window has no way to print a voucher for a purchase. The shared letter-size voucher form only prints sale delivery notes and supply delivery notes. A purchase of products or supplies should print on the same delivery note, with the supplier shown where the client normally goes. A service purchase should print its own service voucher listing quantity, concept and total. Whichever voucher was printed last must leave nothing behind on the next one, such as a client's company or a supplier's captions. Otherwise printed vouchers carry wrong data.

Today `TFRVenta` registers two layouts in its constructor, `QRVentaR` and `QREntrega`. The delivery note takes its seven detail rows through `m_feed` from whatever window `VoucherReportSource` currently names. The supply delivery note takes its rows from the stored delivery it is handed. Windows fill the labels by name, and nothing guarantees that a filling touches every variable label. A label set for one voucher can therefore survive into the next one printed from the same form.

For a purchase of products or supplies, the delivery note's layout already fits. The purchases window is already one of the windows `VoucherReportSource` can name, so I add `ShowPurchaseVoucher(const PurchaseVoucher&)`. It fills the header with the supplier in place of the client and leaves the rows to the existing source feed. The caller sets the source to the purchases window first.

A service purchase is different. Its lines are concepts with a quantity and an amount, not products with a unit and a unit price, and they live in the purchase itself. Routing them through the window source would tie the rows to a window and force a unit/price column layout that doesn't apply. Instead I add a third layout, `QRServicio`, with its own three columns: Cant., concept and Total Bs. A separate `m_serviceFeed` builds its seven rows from the purchase's own lines, so it never competes with `m_feed` over the current source. Seven rows means padding when there are fewer lines; I still need to check how `SevenVoucherRows` treats more than seven. A forward declaration of `PurchaseVoucher` keeps the header light.

Both new entry points return false, with the reason already shown, when the logo cannot load, just like the existing ones. To stop leftovers, I make every filling of a report set every one of its variable labels. That includes setting empty text where a field doesn't apply and choosing the change-or-balance caption each time, and I document this on the class.

A test should print a sale voucher and then a purchase voucher, and check that the client's company and captions do not show on the second. It should also check that the service voucher shows exactly seven rows, taken from the purchase lines with their totals formatted.